When a status read on the SMBus host takes longer than the whole status wait, for instance because the thread was preempted or the machine is loaded, the wait gives up even though the transfer may have finished during that read. A device that is really there then reads as 0 and is reported missing. The wait should give up only when a status reading that began after the time limit still shows busy. A reading that began in time and ends after the deadline must not count as a time-out.

Today waitWhileBusy fixes a deadline of kStatusTimeoutMs on the monotonic millisecond clock. It then loops: it reads the status byte with in8, returns if statusBusy says the host is idle, and otherwise reads millisecondsNow() after the read and stops with settled false once that is past the deadline. The clock is checked after the read, so one slow read that began well inside the window can push the time past the deadline. If that reading still showed busy, the wait gives up without another look, even though the transfer may have completed during the stall. The fix is to take the time before each in8 and compare that stored value against the deadline. A busy result then means a time-out only if the reading began past the deadline, so there is always one reading begun after the deadline before the wait gives up. The quitRequested check stays as it is. The header comment describing the stop conditions has to say the same.

To test it, the SteppingClock needs a way to jump forward, and the port trace needs a hook that runs as each access begins. That lets every status read on 0x5000 advance the clock by 150 ms. With the simulated host busy for one read, the byte 0x5A must come back and DevFound must report 1. With it busy for 1,000,000 reads, the result must be 0 and DevFound must report 0. In both cases the test expects three status reads.